When a page is closed, anything that keeps per-page state, such as a crash count or the address a certificate is checked against, never learns that the page's engine went away. That state lingers for dead pages. Closing a page should still let these watchers hear the engine go, while the closed page's events stop reaching the window.

Today PageList::ClosePage takes the page out of m_pages and then calls engine->disconnect(this) and engine->disconnect() on its TBrowserHost. The second call drops every connection, including anyone listening for QObject::destroyed. So a watcher that keys state on the engine and cleans up when it is destroyed is never told, and it holds on to stale entries. The disconnects are only there so the closing engine's events stop reaching the window. blockSignals(true) does that too, and destroyed is still emitted while signals are blocked, so blocking is the better fit. I would rather not add an explicit "page closed" signal that each watcher has to subscribe to, because destroyed already exists.

The test opens three titled pages, loads a file into page 1, and keeps a QPointer to that engine with a connection to destroyed. It then closes page 1 and waits for the pointer to become null. It checks that the watcher heard destroyed and that the window title now reads "p0 - Browser Tavex". That last check confirms the blocked engine does not overwrite the title on its way out.